After running demo-config, the demo workstation still has no capture board chosen, so capture in the demo does nothing useful until someone picks a board by hand. The demo should capture from the built-in test pattern out of the box. A user who has already chosen a board must keep that choice. The tests that run demo-config must not touch the real user's settings.

Today demo-config only writes the demo ini and key files and reports what it wrote or kept. It never touches the per-user settings. The capture board key ("Captura"/"Placa", empty by default) is defined as a local static inside CaptureBoards::boardSetting(), so code outside that namespace can reach it only through that function. I'll move it into SettingKeys as CaptureBoard, register it in all(), and have boardSetting() return that key. Then demo-config can write "TESTE" through a SettingsStore, but only when the current value is empty. That way a device the user already chose, such as /dev/video0, survives running the command again. It also prints the settings file name so the user knows what changed. I prefer this to forcing the value on every run because it keeps the user's choice.

Because demo-config now writes user settings, any test that runs it would write into the real user's config. So this test sets XDG_CONFIG_HOME to a temporary directory in initTestCase, and the other test that calls demo-config points it into its own folder. The new test removes Vellumar/Vellumar.ini under that home and runs demo-config. It checks that Captura/Placa reads "TESTE". It then sets /dev/video0 and runs demo-config again into a fresh folder, and checks that the value stays /dev/video0. That test depends on the settings path being Vellumar/Vellumar.ini in INI format, which I still need to confirm against SettingsStore.